The AVX2 wavefront dither always runs one variant built on full 256-bit vectors. Some processors split 256-bit work into two 128-bit halves, and on those the moves between halves likely make this path slower than it needs to be. I want a 128-bit variant of the same error diffusion (four rows per vector), plus a banded form for the common no-skip layouts. For now I want to choose among all variants at run time with the `BF_DV` environment variable, so I can benchmark them on several machines before picking a default. Output must stay identical across variants.

Today DitherWaveAvx2 always calls WaveRun<Avx2, 1>. The Avx2 policy supplies the lane primitives that the generic wavefront uses: shift-in, saturating add, shift right by one, select, transpose, pack and store. On machines that crack 256-bit shuffles into two halves, every cross-lane step of that wavefront probably costs extra. The generic engine already takes a policy type and a second count, so the cheapest first move is a second policy built on __m128i.

Avx2Narrow fills the same interface with SSE-width operations. It has four lanes, a kPos table of {1, 2, 3, 0}, no partial rows or partial stores, and alignr by 12 bytes to shift a lane in. The layout loaders match the wider policy's work. For RGB, exactly 12 bytes are copied into the vector and shuffled, with 0xFF forced into the padding byte, so it never reads past the pixel group. Indexed rows build each lane through WaveOne. RGBA and the custom-image layout use one byte shuffle per vector of four texels. Pack uses maddubs and madd with the job's keep, mul1 and mul2 values and then shifts right by 8, the same arithmetic the wide path applies.

The generic wavefront handles one pixel step per vector, so I also write NarrowBands. It treats bands of K = 4R rows and processes four steps at a time. It loads four pixels of each row, transposes them into step vectors, diffuses, and repacks the 16-bit texels into rows with pack and unpack instead of scattering them one by one. The carry from the band above is kept per column in down_, lane 3. Summing the two carries uses a plain byte add, because together they stay below 255, and only the sum with the pixel needs a saturating add. Blocks where some row of the band begins before column 0 or ends past the last column go through per-pixel edge loads and stores. Rows past the tile's last row re-read the last source row and write to a scratch buffer, so every band is whole. Transparent indexed sources (skipZero) stay on the general wavefront, since the banded form has no masking.

There are several edge cases. down_ and scratch_ are sized for 256 + K + 4 columns, so this assumes a tile width of at most 256. I still need to confirm that WaveJob guarantees that bound. Heights that are not a multiple of K, including h smaller than K, depend on the scratch redirect and the clamped source row. Widths that are not a multiple of 4 rely on the trailing edge blocks, and the start loop covers t below K - 1. Writes to down_ are guarded by c in [0, w) only on edge blocks.

The selection is a temporary getenv("BF_DV") dispatch. Values 0 to 5 select Avx2 or Avx2Narrow with different band counts, 6 to 8 select NarrowRun with R of 1 to 3, and any other value selects R = 4. That needs <cstdlib>. std::memcpy and std::memset are used as well, and I should check that <cstring> reaches this file. Reading the environment on every call is acceptable for measurement but should be replaced once a winner is chosen.

A test should run every BF_DV value over each layout, and over indexed data with and without skipZero. It should compare the output byte for byte against the existing path. Sizes should include widths of 1, 3, 4, 5 and 256, and heights of 1, K - 1, K and K + 1, so that edge blocks, scratch rows and band carries are all covered.